The command-line tool is not trustworthy with damaged input. Reading a table whose header disagrees with its size should not rewrite the file. A table whose record length cannot fit its fields should be refused with "Invalid DBF file." rather than quietly repaired. An import image that claims more records than it holds, or an input with no end such as /dev/zero, should fail with exit status 1 and leave no new or changed table behind. The error should name both the claimed count and the actual size. Also, a table named "--help.db" cannot be used after "--".

Dump and export should be pure reads, but I suspect the table open path tidies the header as it goes. When the record count in the header disagrees with what the file size implies, it probably recomputes the count and writes the corrected value back. For a bad record length it probably picks something that looks workable and carries on. Either way, a command the user expects to leave the file alone can end up changing it. The rule I want is to use the computed count in memory and never persist it from a read. A record length that cannot hold the declared fields is a hard error. It should give exit status 1 and exactly "Invalid DBF file." on stderr, whether the command is dump or export.

Import has the matching problem. The image header gives a record count, and the current flow probably creates or opens the destination table before it knows the image actually holds that many records. One fix the code suggests is to write as it reads and then delete the new file, or roll back the append, when it runs short. I don't like that. Appends are hard to undo exactly, and a crash between writing and cleanup leaves debris behind. Checking the claimed count against the real byte length before touching the destination is simpler and keeps everything atomic. The message should state both numbers, the 5461 claimed and the 14 bytes present, so the user can see what is wrong.

Inputs without an end, such as /dev/zero, have to be refused at once and not read until memory runs out. The import probably needs to reject anything that is not a regular file with a known size, or cap how much it will read. The outcome is the same either way: exit status 1 and no table created.

The edge cases overlap. Appending a short image to a table that is already invalid has to fail without touching that table. Appending it to a valid table also has to leave the records untouched. The test compares bytes from offset 8 onward, which allows for header bytes before that point. I would still rather nothing be written at all, but the test should not be stricter than the contract. Dump and export on a table whose count disagrees with its size still succeed with exit status 0. That case reads fine; only the write-back is wrong.

The "--" problem is in argument parsing. After "--", every argument has to be positional, so "--help.db" is a table name and not the help option. I need to make sure "--append" placed before "--" is still honoured. That is why the first run, which appends to a table that does not exist yet, must fail. Without "--append" the same command creates the table, and "dump -- --help.db" prints the imported value.

The tests need to pin down several things. After every failing or read-only command the table file must be byte-for-byte as it was, apart from the first 8 bytes after the append to a valid table. Exit codes must be 0 or 1 as described. The error text must be the exact "Invalid DBF file." line, and the import error must contain both numbers. The destination files must not exist after a refused import. The "--" tests run the binary in the temporary directory so relative names starting with dashes reach the parser unchanged.